Triangles whose three atoms lie on a straight line except for float rounding currently get a small nonzero mean angle, because the angle calculation picks up tiny angles from the noise. Atoms within 1e-4 Å of a line should count as collinear and give a mean angle of 0. Triangles that are genuinely nearly straight should still be measured.

The triangle record now computes its angles with atan2 so that nearly straight triangles keep their small angles. An earlier acos-based version rounded the cosine and reported 0 for those. The trouble is that atan2 measures rounding noise just as faithfully. Atoms that are collinear by symmetry, but whose coordinates were written rounded or went through float arithmetic, come out with a spurious small angle, so triangleRecord needs a tolerance. I will treat atoms within 1e-4 Å of a line as being on it. Going back to acos is not an option, because it loses the real small angles too.

The existing "nearly collinear" case puts the middle atom exactly 1e-4 off the line, which is right at the new limit. That is a bad case to pin, so I move it to 1e-3 and recompute the expected mean angle as 0.838971. This keeps the claim that atan2 resolves small genuine angles. A new case at 5e-5 pins the other side: the perimeter is still 4 and the weight is unchanged, but the mean angle must be 0. The exact boundary stays untested on purpose.